The CPU benchmark that waits on a started test does not measure idle cost honestly. Its wait loop wakes at least every 100 ms, even when there is nothing to do. That inflates the CPU-per-core figure. The wait should sleep unless the controller, the reader or the simulator actually has work.

Right now BM_StartTestWaitCpu polls. It loops on wall.elapsed() and calls QCoreApplication::processEvents with WaitForMoreEvents and a 100 ms cap. So the benchmark itself wakes up periodically and rechecks the clock. That wake-up and loop overhead is counted in processCpuSeconds, so the cpu_percent_of_one_core counter includes cost the code under test never causes. I want one real blocking wait instead. A local QEventLoop with a QTimer::singleShot quitting it after seconds * 1000 ms sleeps until something posts an event. Then any CPU we see belongs to the controller, reader or simulator. Shortening or lengthening the poll interval would only change how much overhead we add. It needs QEventLoop and QTimer includes.

The wall timer still measures elapsed time, so the percentage normalises against the real duration. That matters because exec may run slightly past the deadline. The still_waiting counter keeps its check that the test is running and on step 1. Alongside this, the controller now drops its old port and reader when the source switches. That way a leftover simulated instrument from an earlier setup cannot keep generating events during the wait. The benchmark should show near-zero CPU while idle on step 1.